The bullets are hard to read during play. On stage 1's pale clouds and blue sky, and on stage 2's dark navy fog, the bullet edges dissolve into the background. The glowing additive bullets blur into a single blob when many of them overlap. The player's own shot is a bright, opaque needle that hides the enemy bullets behind it and shares the azure of some enemy bullets. The muzzle flash is also large and bright enough to mask shots.

Every enemy bullet should stand clear of both stage backgrounds. Overlapping glow bullets should still read one by one. The player's shot should be see-through and the only azure thing on the field.

Today `Orb` and `FillWithCore` close each bullet with a single dark stroke in `kRim` (0x101018 at 0.9 alpha). That line works on the bright clouds of stage 1 but disappears into the dark fog of stage 2, where the bullet's edge then bleeds into the background. The additive bullets in `PaintGlowBullet` and the additive branch of `PaintSpinBullet` are almost entirely soft `Glow` calls with large radii and high alpha, ending in a white glow of radius 7 + frame. When dozens of these add together, their halos merge into one bright field with no visible edges.

For the rim I want it to hold on both kinds of background, so I plan to stroke it twice. First comes a wider band in the bullet's own colour, lightened a little and at 0.75 alpha, extending 0.5 px past the rim on each side. Then the thin dark line goes on top with the original width. I considered choosing the rim per stage instead, but the sprites are painted once and the same picture flies over both stages, so one sprite has to work everywhere. I will put this in a small helper so that `Orb` and `FillWithCore` share it. `kRim` drops slightly, to 0.85. The orb halo gets a lower alpha and a steeper falloff.

For the glow bullets the cure is to shrink the soft part and add hard structure: a small halo at 0.42 alpha, a solid body disc in the colour, a lighter ring just inside it, and a hard white core. I will make that a shared routine for sets 1 and 2. Set 2's satellites become small solid dots instead of six more glows, since the glows were adding to the blob. Set 3 gets its own path: a gold four-point star with an inner paler star and a white heart, returning early. The pulse range narrows from 0.8–1.0 to 0.9–1.0, so the halo only breathes a little.

Hue matters too. The glow set's cyan-blue sits right on the blue sky of stage 1, so set 1 becomes ember orange. The spin star turns warm orange for the same reason. Gold fits the navy fog. The player's shot becomes an azure needle that is slightly narrower, with a fainter glow and a gradient that peaks at 0.8 alpha and fades to 0. The bullets under it then show through. Keeping azure unique to the player means the shared bullet palette has to give up its azure. I expect to move `BulletColours` entries 5 and 6 to teal and indigo in the palette header, which `BulletColour` indexes. `PaintBulletFlash` gets smaller and fainter for the same visibility reason.

There are some edge cases. The body stroke `body - 0.6` must stay positive, and it does with the 6.2 body I pass. The helper uses `cairo_stroke_preserve`, so the path must still be live when it runs. Both callers reach it after a `cairo_fill_preserve`, which keeps it. The helper also saves and restores cairo state so the line widths don't leak. `FillWithCore`'s old trailing stroke has to go, since the helper already consumes the path. I still need to check that `Star` accepts the new radii, and that nothing else relies on the old colour indices.

A test should render each bullet family and check several things. The alpha at the sprite's edge should be high and show both a dark and a coloured ring. The shot's peak alpha should stay below 1. Pixels near the halo's outer radius should be dim, and the glow bullets' centre should be pure white. A palette check should confirm that no entry in `BulletColours` equals the shot's azure.